Components publish properties that can be read and written by name: integers, chars, enumerations, floats, strings, sets and string lists. A component reference such as a state's storage, an owned settings object such as a popup menu's bar or font, or an event handler such as OnSaveState cannot be reached that way. A settings store or generic code walking the published properties therefore cannot get at them. These properties should be published too. Reading an owned object should give the component's own instance. Setting one should copy into it without taking over the caller's object. A value of the wrong type should be refused with an error.

The property system today has a closed set of kinds in TypeKind. PropValue carries only an integer, a double, a string and a string list. Method already exists as a kind, but nothing can actually hold a delegate, and there is no kind at all for an object. The helpers such as listProp bind a getter and setter pair to one of those value slots. So a Storage reference, an owned FontSpec or SideBar, or an event slot has nowhere to go when passed through getProperty or setProperty.

I'll add a Class kind next to Method. I'll give PropValue a std::any field, with an ofObject constructor, that holds either a T* or an event's delegate. I considered a raw void* plus a type tag. std::any gives type-checked retrieval for free, and it can hold delegates by value, which a pointer could not. The retrieval lives in one helper, objectValue<T>. An empty any yields T{}, which means a null pointer or a cleared event, so setting PropValue{} unhooks an event. A match gives the value. Anything else throws Error naming the property rather than being misread. That is strict: a BodyModule* is refused where SideBarDrawModule* is declared, so callers must cast to the declared type. I think that is the right trade against silent reinterpretation.

classProp takes arbitrary getter and setter callables rather than member pointers. The existing accessors differ in shape: some return references to owned objects, some take const pointers to copy from. Lambdas let each property adapt without new member functions. The getter works on a const Component but must produce a non-const T*, because an owned object is meant to be changed in place. So I const_cast the component before calling get. Whether the setter copies or re-points is left to the setter, and I'll document that contract. eventProp is simpler: a member pointer to the delegate slot, read by value and assigned from objectValue<E>.

Elsewhere, the text conversion switches in propertyText and propertyValueFromText need a Class case, returning empty and nullopt like StringList and Method, so objects are never stored as text. ComponentState's class info then publishes Storage, OnSaveState and OnRestoreState. The side bar popup menu publishes its owned settings, draw module and draw events.

Tests should pin several behaviours. Reading Bar gives the menu's own instance both before and after setting it. Setting copies the width and alignment. The font copies through a const pointer. A mistyped pointer throws. An event set by name fires, and clearing it stops it. The menu's event properties report the Method kind. A storage swapped by name receives the writes in place of the old store.